When the Windows build of the save editor runs under Wine, the line edits on the character sheet show no text, so none of the numbers can be read. This makes the editor unusable on Linux and Mac through Wine. Those fields should show their text under Wine as they do on Windows. If the user has chosen a Qt platform themselves, that choice should still be respected.

Right now main builds the QApplication straight from argc and argv. Under Wine, Qt's Windows platform plugin uses its native Windows font engines, and with those the text inside line edits never gets painted. That is where the character sheet's numbers live. Qt's windows plugin takes a fontengine=freetype option, and FreeType draws the text correctly. So when the program detects Wine, I add "-platform windows:fontengine=freetype" to the arguments Qt sees. I prefer this to setting QT_QPA_PLATFORM or changing the widgets because it only affects the platform plugin and leaves native Windows runs alone. Wine detection goes in the platform layer as runningUnderWine. On Windows it looks up wine_get_version in ntdll, and on POSIX it returns false.

Some edge cases. A user may already pass -platform, either on its own or as -platform=, or may set QT_QPA_PLATFORM. In all of those cases I inject nothing. The copied argument vector needs a trailing nullptr, but the count I pass must not include it. The option strings have to be writable char arrays that outlive the QApplication, so I declare them in main. A test should check that the option check finds both spellings, ignores argv[0], and leaves the arguments alone when not under Wine.